The polling-strategy test helper waits only half a second for a connection to an unserved socket. On slow or emulated machines that is too short to tell an engine that cannot wait apart from one that can, so the test becomes unreliable. The wait should be long enough everywhere.

The helper start_waiting_for_a_connection forks a child, because gRPC reads GRPC_POLL_STRATEGY only once per process. The child sets the variable to the given engines and creates a channel to a unix socket path that nothing serves. It calls WaitForConnected with a deadline 500 milliseconds out and then exits with 0. The point is to see how a given engine behaves when it is asked to wait. Half a second is tight: on a slow, emulated machine the child's startup and gRPC's own setup can use up most of that window. An engine that cannot wait then looks the same as one that waited out its deadline, so the test can flake.

I'll raise the deadline to two seconds rather than restructure the test, since the fix only needs more time for the wait. I'll also reword the comment to say why the wait is that long, mentioning slow emulated machines. The child still _exits with 0 either way. The parent side probably still needs a look, to check that any timeout it uses when reaping the child allows for the longer wait.